When a batch script runs a calibration, statistics or save-option command that cannot be carried out, the only trace is a debug line, or nothing at all. This happens when the window the command needs is missing, when the standard spectrum fails to load, or when the shift map cannot be saved. The batch keeps going, and the person watching it is never told that a step had no effect. Failed tool commands should be reported to the user through the batch's normal error display, so that a quietly broken script does not yield results that look right but are not.

Right now `CmdExecutor::actTools` handles a missing `cc`, `tools` or `save` by writing "No calibration window: … not done" (and the statistics and save-option versions of that message) to qDebug and returning true. The user never sees it. Two other commands fail with no output at all. `calib_load_std` calls `cc->loadStd(a0)` and never checks the result. `calib_save_map` calls `calib->saveEMap(a0)` and drops its return value. The rest of the project is moving the same way: the calibration's start checks now hand back a reason that it reports, and the analyzer emits `refused` with readable text. The batch command layer should match that.

The batch controller (`BatchCtrl`) is where batch feedback already lives, so I'll call `ctrl.showCmdErr(cmd)` in each refusal branch and keep the debug lines for the log. For loading the standard, I'll judge success afterwards by looking at `cc->standard`. It counts as a failure if the pointer is null or its `points` list is empty. That check needs the `XafsSpectrum` header. A failed load may leave an earlier standard in place. That still needs a look: the check might then pass even though this load failed, and it also depends on how `loadStd` treats an earlier standard. For saving, I'm assuming `saveEMap` returns a bool that is false on failure; I need to confirm its signature before relying on it.

I'm keeping the `return true` in the refusal branches. The command still counts as handled, and the user is told it did nothing, so the batch flow itself stays as it is. Tests should cover each of these cases and check that `showCmdErr` gets the command: the calibration, statistics and save windows missing, loading a nonexistent standard file, and saving the map to a path that cannot be written. A successful load or save must not report an error.